For short lines, the box sweep asks for far more scratch memory than the line could ever use. Each ring is sized from the blur radius and step alone, rounded up to a power of two, so a line only a few samples long can still reserve several times its own length per ring and per lane. When many short lines are swept, or the caller budgets scratch tightly, this waste adds up. The scratch size reported up front and the memory the sweep actually uses should never need more ring positions than the line has. Results must stay exactly the same for every length, radius and mix setting.

Today ring_positions takes only R1. It starts from kStep and doubles until it reaches 2 * R1 + kStep + 2, and that P sets each ring's size in both box_sweep_scratch and box_sweep. The line length n plays no part. When the radius is large compared with n, P can be much bigger than n, even though no ring ever has to hold more than the whole line. The mask P - 1 relies on P being a power of two, and that is the only reason the size cannot simply be smaller.

My plan is to pass n in and return the smaller of P and n. When the ring is the whole line it never wraps, so instead of a mask I want one that keeps every index. A mask of -1 does this: gathered & mask leaves any non-negative index as it is. Any code that rebuilds P from the mask has to notice this case. pass_avx2 computes P = mask + 1 to find runs where no ring wraps, and with a mask of -1 it must use c.n instead. I probably also need to check the scalar pass, the way out_mask is built, and room or advance, in case they read mask + 1 or assume a power of two. Picking the next power of two at or below n would keep the masks as they are, but it would not always be big enough for the window plus the run-ahead, so the whole-line case is the clean cut-off.

The gather loop needs a change too. It currently waits until gathered + kStep <= fits, even when the last step is shorter than kStep. If the ring is the whole line, fits is probably capped near n, so a tail shorter than kStep might never satisfy that test and the loop would stall. So I will compute step = min(kStep, n - gathered) first, and gather when step > 0 and gathered + step <= fits. A step still never wraps inside ring 0. Steps begin at multiples of kStep, and P is either a power of two no smaller than kStep (so a multiple of it) or the whole line. The comment should say this.

Edge cases to think through: n smaller than kStep, where P becomes n and only a single partial step runs; n that is not a multiple of kStep; n exactly equal to the power-of-two P, where P < n is false, so the mask is -1 even though P - 1 would also work; and radius at least n, where box_walk_radius already clamps. box_sweep_scratch must apply the same cap so that the size it reports matches the layout box_sweep assumes.

Tests should compare outputs for short lines across many radii, with mix on and off, with fade, and on both the AVX2 and scalar paths. The outputs should be identical to a straightforward box filter. The tests should also check that box_sweep_scratch now shrinks when P would exceed n, and that a tail shorter than kStep is gathered, with no hang.